The Catmull-Rom cubic interpolation exists only as one inline expression inside a single helper that takes a sample pointer and a position. Other engine code that needs cubic reads would have to copy that arithmetic. I want one shared definition that such code can reuse, giving the same values.

Today `cubicat` splits `pos` into an index and a fraction `f`. It returns `x[i]` when `f` is zero. Otherwise it evaluates a nested Horner expression over the four samples `x[i-1]` through `x[i+2]`. The fraction and the samples are mixed in one formula, so the weights cannot be reused. A caller that reads many positions sharing one fraction would have to recompute the polynomial or copy the formula.

I'll put a small weights type inside the engine class, next to `splicefraction` and `resample`. It is built from `f` and holds the four Catmull-Rom coefficients in Horner form. Its `at` method is called on a pointer to `x[i]` and reads from index -1 to 2. Expanding the old expression gives the same polynomial weights: -0.5f+f²-0.5f³, 1-2.5f²+1.5f³, 0.5f+2f²-1.5f³ and -0.5f²+0.5f³. So results should match up to rounding, though the order of operations changes.

`cubicat` keeps its early return on a whole position. That means it still reads only `x[i]` there and never touches the outer neighbours. The type itself does not guard against this, so any new caller has to respect the same rule.

A test should check three things:
- The weights sum to 1 for any `f`.
- At `f` = 0 they give (0, 1, 0, 0), and at `f` = 1 they give (0, 0, 1, 0).
- `cubicat` agrees with the old inline formula within a tight tolerance.